The calculator forgets every expression once a window closes, and two open windows know nothing of each other's work. I want the expressions I evaluate kept on disk in my XDG state folder, so that every window shares and keeps them. Repeats and empty or huge entries should not be kept, and only the newest should be kept. A damaged or foreign file in that spot, or a missing folder, must never be overwritten or break the program. The window tests also need to cover text that arrives by input method, by paste, or as non-ASCII keystrokes.

The window tests drive the text fields with QTest::keyClicks for the t, k and f steps. That works for ASCII, but for a character such as 计 it does not match what a real keyboard layout or xdotool sends. Those send a key event with an unknown key and the character as its text. The key filter behind these fields probably sees such events differently, so I want a small Type helper that clicks ASCII characters as keys and sends everything else as Qt::Key_unknown carrying the text. Then the tests exercise the path that users actually hit.

Text also reaches Text1 in two ways the steps cannot express today. One is an input method committing a string, and the other is a real paste into Text1. The existing s step calls setText directly, which is how the program itself sets text and not how a user does it. So I add an im step that sends a QInputMethodEvent with a commit string and a P step that fills the clipboard and sends the Paste key sequence to Text1. I also reword the comment so s is described as the program's own setting. The table gains two columns: the clipboard text and Text1's accessible description. The description probably reflects something the window now exposes, and it needs a look when I write the rows.

For the history itself I keep the storage in its own class that is constructed with a file path. That lets the tests point it at a temporary folder instead of the real state directory. A default-constructed one has no file and holds nothing. Two instances on one file must see each other's additions, so Add has to reread the file before writing. The test has b add "2*3" and then a add "2*3". The result holds one copy, and a's own Entries already shows b's entry. Empty text and a 32767-character text are not kept. After 1001 more additions the file holds exactly 1000 entries, from "1" to "1000", so the oldest fall off the front. Clear empties the file.

Robustness matters more than features here. If the file is not JSON, is a JSON object, is an array with a non-string element, or is empty, the history still works in memory and the bytes on disk stay exactly as they were. The same holds when a plain file sits where the state folder should be created: nothing is written over it and it stays zero bytes. A 300 MiB file is neither read nor replaced. That guards against a stray huge file stalling startup or being overwritten.

The location follows the XDG rule. XDG_STATE_HOME is used only when it is absolute, otherwise HOME/.local/state is used, and with neither set there is no file at all. A relative XDG_STATE_HOME is ignored, much as the launcher now accepts only an absolute XDG_RUNTIME_DIR for its Wayland check. DefaultFile is a static function so the test can vary the environment variables and restore them afterwards.

The tests should pin down the sharing between windows, the rejection of repeats, empty and over-long text, the 1000-entry cap with the oldest dropped, and that unreadable, blocked and huge files are left byte-for-byte alone. They should also cover the environment table for the default path, with the new input steps and columns left available to the data-driven rows.